When the users' folder lies on FAT, the start's refusal only says "access denied", naming either a folder that belongs to another user or one that others may write. It does not say that FAT keeps no owners or modes of its own, that these come from how the folder is mounted, or what mount would work. Administrators putting a suite on a USB stick cannot tell how to fix it. The refusal should explain this. A test on a real FAT mount should pin down both cases: a group-writable mount where nobody can start, and an owner-only mount where its user can start.

Today the FAT suite keeps its own small class, in an anonymous namespace, that makes a 32 MB image and formats it with mkfs.vfat. It then mounts the image over an empty folder with fusefat, always with the single option rw+. It needs root, both tools and /dev/fuse, and when any is missing it records a reason so the test can skip. The existing test only checks that a suite can start and save on FAT under its lock. Nothing can choose who the mount belongs to or which modes it shows, so the start's checks of owner and writability have met a real FAT folder only as mounted with rw+ alone.

The cause is in how FAT works. It stores no owner and no mode, so every folder on it appears with the uid, gid and umask of the mount. Under a users' folder mounted for a user and open to his group, two things go wrong. That user finds that others may write his folder, and everybody else finds the folder belongs to someone else. Both refusals are correct, but neither helps without saying that the file system is to blame. So when the folder's file system is FAT (here it reports as fuse.fusefat), the refusal should go on to explain this. It should say that a users' folder there serves only the one user the mount belongs to, mounted so that no one else may write, for example with uid=BENUTZER,umask=022. The same text is probably the one the set-up's users'-folder risk now appends on FAT instead of advising the sticky bit. I still need to check that the start's refusal path uses it too.

The mount helper has to take extra mount options: allow_other, uid and gid of the other test user, and a umask. The set-up tests also want a real FAT mount, so the helper should move out of this file into the shared test support rather than be copied. I keep its behaviour: it checks tools and permissions first, records a reason on failure, and unmounts in the destructor, falling back to a lazy umount. The caller's options probably go into the same -o argument alongside rw+. I prefer this to a second constructor or a subclass, because the options are only a list of strings that fusefat passes through.

The new test needs the other user, so it starts with REQUIRE_OTHER_USER. The users' folder must be an empty mount point, so I remove it recursively and make it again. In the first scope the mount uses umask=002. If the helper reports a reason, the test skips. Otherwise the current user's start ends after one box, which says the folder belongs to the other user, not to him. The other user's refused start says others may write the folder. Both texts end with the FAT explanation, and I build them from one small lambda so the shared part is written once.

When the first scope closes, its mount goes away. The second scope mounts again with umask=022. Since the first mount worked, I assert that there is no reason instead of skipping. The other user's start must then run. I end it through its menu, check that its window unloaded, and reset it so nothing stays open on the mount when it is unmounted. I expect the OtherUser guard here switches identity for the ending, but I will check that against its definition.

What the test must pin down is the exact text of both refusals, including the explanation and the file system name reported, plus the count of one box for the current user. It must also show that the owner-only mount lets its user start. A wrong mount should make the test skip, not fail, while the second mount must not fail silently once the first has worked.